Loading the key table reads the whole file into memory before it is parsed, so a file with a very long line, or a damaged one with no line breaks, can use as much memory as its size, even though only the first part of each line is ever used. When the program is started from its build folder or an unpacked folder, the table one level above the executable's folder is not found. The search order cannot be tested without moving a real executable. The table's file format is also not written down anywhere.

Today `LoadFromFile` probably reads the whole file and hands the bytes to `LoadFromBytes`, as the header comment says. Each line only counts its first 1023 characters, so holding a whole long line, or a whole file that has no newlines, costs memory that is never used. I want the file read in fixed pieces, so memory grows only with the rows kept. The parsing state (the current line, whether the header is consumed, a CR waiting for its LF, the truncation count) has to live across pieces. I put it in a `KeyTableReader` and make it a friend so it can append to `m_rows` directly. `LoadFromBytes` stays for the fuzz target and tests, probably by feeding the same reader a single piece. Keeping one parser for both paths keeps their behaviour the same.

The chunk edges are the risky part. A CRLF can be split across two pieces. A UTF-8 byte-order mark or a multi-byte character can fall on a boundary. The 1023-character cap must cut exactly where it cut before, not at a piece boundary. The encoding choice also needs care: the comment I write promises that a UTF-8 table is used as it is and any other table is read as GBK (code page 936). I have to check how the current code makes that decision, and make sure streaming does not turn it into a per-line guess that could mix encodings within one file. While I am here I write the full format into the comment, because nothing documents it yet. That covers the discarded header, skipped comma-less lines taking no index, a leading comma ending the load with false, runs of commas acting as one separator, "NULL" names, strtol-style base-16 fields and missing fields reading 0.

For the search order, I add `<exe dir>/../KeyTable/KeyTable.csv` as the fifth and last candidate. The existing order stays the same, and the first match still wins. `KeyTableSearchPaths` and `LocateKeyTable` each gain an overload that takes an explicit input: the executable's folder for one, the candidate list for the other. The no-argument forms keep reading /proc/self/exe and drop the entries that need it when it cannot be read. When no candidate exists, `LocateKeyTable` still returns the first candidate, so the load error names the current-directory path.

Tests should load the same bytes through the file path and through `LoadFromBytes` and get the same rows and result. They should cover a CRLF, a BOM and a multi-byte character placed across a piece boundary, and a line far longer than 1023 characters. Search-path tests should pass a made-up executable folder and check the exact order of the five paths, check that the first existing file is chosen, and check the fallback to the first candidate when none exists.